The PDF printer's file chooser, reached from the "browse" button in the printer setup dialog, should behave like the "Drukuj do pliku" save dialog. It should be the suite's own Polish dialog, offer "Pliki PDF (*.pdf)" and "Wszystkie pliki (*)", and add ".pdf" to a name typed without an extension. Its list columns should also fit their headings, the file kinds and the Polish dates without scrolling. Today the two dialogs are not set up from one place, so they can differ and drift apart.

AskForPrintFile builds its QFileDialog inline. It turns off the native dialog, sets save mode and any-file mode, sets the PDF and all-files name filters, and sets "pdf" as the default suffix. After that it sets the folder (the last print file's folder or the home path) and selects the proposed name. The second PDF save dialog, the one behind the setup dialog's fileBrowser button, needs exactly those settings. Copying the five calls there would let the two drift apart again. So I am moving them into SetUpPdfSaveDialog(QFileDialog&) and declaring it in the header with a forward-declared QFileDialog. The header comment will say that both of the suite's PDF save dialogs are made this way. Title, folder and proposed name stay with each caller, because those differ. The other chooser's code still needs a look so it can call the helper.

The test for fileChooser should put a real PDF in a temporary folder and point the printer's output file there. It should then wait until the "treeView" lists exactly one row and check each visible column against the section size hint and sizeHintForColumn. It also checks that the header's total length fits the viewport width. The dialog should be rejected through a scope guard, so a failed check still closes it. Qt probably stores the file dialog's state in the config folder, so the test runner should point XDG_CONFIG_HOME at a temporary directory for each run.